The open-picture dialog is a plain file list, and we want it to become a picture browser: a grid of small thumbnails, each with the picture's dimensions, and an order the player can switch between by name and newest first, remembered between games. The thumbnail cache can only produce large thumbnails for the preview, and it knows nothing of the picture's own size. The browser needs normal-sized thumbnails from the shared desktop cache, together with each picture's width and height. Fresh thumbnails should go back into that cache so file managers and the next visit reuse them.

Today the cache serves one purpose. `Preview` looks in `thumbnails/large`. `MakeOwnCache` creates and checks only `thumbnails` and `thumbnails/large`. `ReadThumbnail` refuses anything wider or taller than `LargeSide`, and `WriteThumbnail` scales the picture to `LargeSide` itself before stamping it with URI, mtime and file size. Every step is tied to the large size, so the new picture dialog cannot ask for the smaller thumbnails a grid wants. It also cannot ask for the picture's dimensions, which it wants to show under each thumbnail.

I don't want a second, parallel set of helpers for the normal size. I will give the cache a size choice and make the folder name depend on it: "normal" or "large". `MakeOwnCache`, `ThumbnailPath` and `ReadThumbnail` take that size or its side length. Scaling moves out of `WriteThumbnail` into its own helper, so the writer just stores whatever thumbnail it is given. `Preview` then keeps its exact behaviour: it scales to `LargeSide` and writes into the large folder. `ThumbnailPath` gains a size argument but `Preview` still calls it with only a path, so the declaration probably needs to default to the large size.

The new entry point takes a path and a size. It returns the thumbnail together with the picture's size. For the size I follow the thumbnail standard's optional `Thumb::Image::Width` and `Thumb::Image::Height` keys. When I write a thumbnail I record them, and when I read one I use them if present. Other writers may leave them out, so an empty recorded size falls back to `PictureSize(path)`. That reads only the header, which is cheap, and it also rejects a picture the game could not show after all. On a miss I read the picture's size, load a preview at the side length, scale it to fit, and write it with the size recorded. `Preview` does not pass a size, because it has none at hand, and the writer then leaves the keys out.

There are a few edge cases. The new path only touches the cache when the source is a plain file and the folders are the player's own. Otherwise it still produces a thumbnail but writes nothing, just as `Preview` leaves an unusable cache alone. The side check in `ReadThumbnail` now uses the requested side. A file in the normal folder that is larger than a normal thumbnail is therefore treated as a miss and overwritten, not shown oversized. `Belongs` still ties each entry to the current URI and mtime, so a changed picture gets a new thumbnail in either folder.

Outside this file, the header needs the size type, a way to get a side length from it, the result type holding image and size, and the new method. The new picture dialog will call it for each file, and the dialog plumbing and settings for the order are changing alongside. I should check the dialog asks for the normal size and handles an empty picture size.

Tests should cover several things. A normal thumbnail lands under `thumbnails/normal` with the MD5-of-URI name and carries the width and height keys. A second call returns the cached image and the recorded size without rewriting the file. A cached thumbnail that lacks the size keys still reports the size taken from the picture's header. An oversized file in the normal folder is refused and replaced. A source that is not a regular file yields a thumbnail but leaves no cache entry. Finally, `Preview` keeps writing only to the large folder, at the large side.